Typed-frequency checking currently shows the "bad frequency" warning (text 2001) itself, through a prompter, whenever it replaces the input. Callers only get back a number. They cannot tell a value kept as typed from one moved onto the channel grid, or from one replaced by a band limit. Testing it needs a scripted prompter and language texts. I want the check to return the valid frequency together with what happened to the input, with no user interaction. The editing code then decides when to warn. The value layer stays free of UI, and tests can check each outcome directly.

Today `ParseFrequency` takes a `warn` flag, a `Prompter` and the warning text. There is a second overload that looks up identifier 2001 (`kFrequencyWarningText`) in `LanguageTexts`. On a non-numeric text it returns the lower limit of the channel's fixed band, or of UHF. Out of band it returns the fixed band's nearer limit or `NearestBandLimit`. In each of those cases, when `warn` is true, it calls `prompter.ask` with a warning icon and OK button. An in-band value just goes through `SnapToGrid`. The only thing the caller sees is a double.

That shape mixes two jobs. The values code has to include `core/Prompter.h` and `lang/LanguageTexts.h`. The `warn` flag is a UI decision pushed into a parser. The return value also throws away whether snapping changed the number. My plan is a pure function that returns the frequency plus a four-way outcome: OnGrid, Snapped, OutOfBand and NotANumber. A small `substituted()` helper marks the two cases the user is warned about.

I considered keeping the signature and only making the prompter optional, or returning a bool "warned" flag. A bool would still merge snapped with on-grid, and the grid editing code probably wants that distinction. An enum also documents the cases better than a flag.

The logic itself should not change. The fixed-band checks still use strict `<` and `>`, so the band edges stay in band. The loop over `kBandCount` still takes the first band that holds the value. The nearest-limit tie rule is untouched. To tell Snapped from OnGrid I compare the snapped value with the parsed one using exact equality. That is right here, because `SnapToGrid` either returns the input unchanged or moves it. Inputs that are not numbers, such as "-145", "1.45e2", "145,5" and an empty string, must still report NotANumber with the right fallback limit.

Other work follows from this. The header loses the `Prompter` and `LanguageTexts` forward declarations and the 2001 constant. Every former caller of `ParseFrequency` now has to raise the warning itself when `substituted()` is true, using text 2001. I still need to find those callers, probably in the grid editing code. Separately, `FormatFixed` can drop its regex for the all-zero test and use `std::none_of` over the characters. This keeps the file's regex use down to parsing.

The test becomes one data-driven table with an outcome column instead of a warns bool. That needs `Q_DECLARE_METATYPE` for the enum so `QFETCH` works. The rows that warned become OutOfBand or NotANumber. The rows that did not split into OnGrid and Snapped: "145.12345", "145.00625", "98.75" and the PMS "436.00625" are Snapped, while "145.0125", "430.0125", "480" and "  145.5 " are OnGrid. I compare the frequency bit for bit with `std::bit_cast<quint64>`, because `QCOMPARE` on doubles is fuzzy and would hide a slightly-off snapped value. I also check that `substituted()` agrees with the outcome. The tests for no-warning and for the text-2001 lookup go away, since that behaviour now belongs to the caller. The warning should be covered in the grid editing tests instead.